The browser benchmark measures how long the browser takes to show its first 100 rows and compares that only with a separate sqlite3 shell process. That comparison includes the shell's process startup, so it says little about how close the opening is to what the engine itself can do. The same holds for reopening the list with 刷新 in an open browser. The benchmark also never records when the list's count becomes known. I want the opening measured against the engine's best in-process read of the same first window, with the time until the count is known and a 刷新 reopen reported as well.

Today the first-window benchmark opens a browser over every record and reads its first 100 rows through the grid. It then runs the sqlite3 shell on the same statement with "limit 100" and reports both times. The shell figure includes starting a process and opening the file, so a good ratio against it may hide in-process overhead. The benchmark also stops timing once the rows are read. It never waits for the list to finish counting, so the time until the operator sees the full count is invisible. The new test in the other file pins down that behaviour: a long list is counting right after its first window is shown.

What I want is a second comparison whose baseline is the raw engine in this process. I will use one prepared, forward-only QSqlQuery on DM().mainConnect(), with the same select ordered by 流水号 desc and "limit 200". That matches the 200-row window the list fetches, not the 100 rows the grid shows. The query reads every column of every row, with DoNotOptimize so the reads are not optimised away. I cannot think of a cheaper way for this statement to produce that window, so the ratio against it shows how much the browser adds. Comparing against the shell instead would keep the process startup in the baseline. Comparing against a bare count query would measure a different thing.

The opening code is now needed by two benchmarks, so I will pull it into a helper, openTimed. It times openBrowser plus readRows for 100 rows into `shown`. It then spins processEvents while list()->counting() is true and adds the elapsed time to an optional `counted`. After that it checks that rowCount equals KRecords. Moving the check after the counting loop matters. If the count is still running, rowCount may only reflect the window, which is what the new test asserts for a long list. The existing first-window benchmark calls the helper without `counted`. Its timed span stays the same: open plus 100 rows. It now also waits for counting to finish before checking, so its validity check no longer fails on a count in progress.

The new benchmark opens the browser through the helper to get the shown and counted times. It then times ToolButton13Click (刷新) followed by reading 100 rows, which is the list alone reopened in a browser that is already open. Before the form is destroyed, I drain counting again, so no background count overlaps the engine-statement timing or outlives the form. After that comes the statement, and q.finish() releases it before the next round.

The counters report the per-round milliseconds for ours, counted, statement and relist, plus ratios of ours, counted and relist against the statement time. A ratio is a sum divided by a sum, which equals the ratio of the per-round means. Ten iterations match the sibling benchmark. The header comment gains a paragraph describing "opening", "counted_ms" and "relist", so readers know what each number means. The benchmark needs the QSqlQuery and QSqlRecord includes.

One edge case is the statement's `where 磅单号<>''` filter. It has to match the browser's filter, or the engine would be timed on a different result set. shellSelect already supplies the same select head the shell comparison uses, so both sides run the same SQL. The row-count check inside the helper guards against the browser listing something other than every record.